The sync helper cannot be set to start when the user logs in, and nothing lets it start quietly in the tray. Someone who wants it running all the time has to launch it by hand after every login, and when it does open, its window always appears. What is wanted is a way to turn starting at login on and off from the tray menu. A start with the session should then come up in the tray with no window, so it does not get in the way. This matters only where a tray exists, because without a tray a hidden window could not be brought back.

Today the constructor takes only the QApplication. exec() does everything in one go: it claims the single instance, installs translations, applies the style, builds a default SyncViewModel, loads the window through loadWindow (which sets only the "model" initial property, so the window shows itself), creates the tray with TrayIcon::createIfAvailable, and enters the event loop. Nothing reads the command line, and the app never decides whether a tray exists. That leaves no hook for a hidden start, and a test cannot set up a no-tray environment or capture notifications through the app.

I am adding an Options struct that carries the arguments, trayAvailable (defaulting to QSystemTrayIcon::isSystemTrayAvailable()), the model's options and the notifier. main passes the program's arguments without argv[0]. The window starts hidden only when "--hidden" is present and trayAvailable is true, because a hidden window with no tray could never be shown again. loadWindow gains a visible parameter that defaults to true and passes it as an initial property, so the window is never shown and then taken down. The alternative of calling hide() after loading would probably flash the window on screen. I am also splitting exec() so that start() does everything up to the event loop and returns an exit status only when the program ends early. Tests can then call start() and look at window() and model() without blocking. trayAvailable and the notifier are passed on to TrayIcon::createIfAvailable, and createIfAvailable's signature has to change to accept them.

In the tray menu, a checkable item reflects the autostart entry on disk, whoever wrote it. The item is refreshed on aboutToShow and after each toggle, and a failure is reported through the notifier. Tests should pin down three things: the desktop entry's Exec line parses to arguments that include "--hidden"; a start with those arguments leaves the window unshown when a tray exists and shows it when none does; and the menu item tracks the entry.